When the filter starts, it reads the host's picture to estimate the skin tone and build the source levels. The first render after Start then reads the host again, even though nothing has changed. For an 8-bit photo this second read is wasted work and slows the first full render. The render right after Start should reuse what Start already read whenever that gives the same result. A 16-bit photo, or a picture swapped in since Start, must still be read fresh. The rendered pixels must be identical either way.

Today `CVLFunction::Start` acquires `source_` and lays the source pyramid through `BuildPyramid`. Then `Run(true)` calls `AcquireImages(false, false, threadCount_ > 1)` unconditionally, so the host's picture is read a second time. Start's acquisition is 8-bit, so for an 8-bit photo the second read brings nothing new. For a 16-bit photo, the render needs the deeper source. If the application has a different data provider by then, Start's images belong to another picture.

I'll have Start note the owner's data provider when it got a source. On a reacquiring Run I'll first try to take Start's images, and fall back to `AcquireImages` otherwise. Taking them is valid only under several conditions: the provider is still the one noted, the pyramid has the depth a render would build, and a freshly requested destination matches the source in type code, channel count and tile count. A 16-bit photo probably fails that last comparison, since Start's source is 8-bit.

For the depth check I'll move the depth computation out of `BuildPyramid` into `PyramidDepthFor`, returning 0 for the too-small case, so both places agree. The noted provider must be dropped whenever the images change. `FreeImages` and `BuildPyramid` both clear it, and the take itself clears it, so it applies once. Comparing providers rather than tracking an explicit "changed" flag catches any replacement without hooks in the application.

The test should count source reads per render for three cases: 8-bit unchanged (zero reads), 16-bit (one read) and provider replaced (one read). It should also check the source type code. After `FreeImages`, a second render should read once and give identical pixels.